Five of the point-related cadastre commands cannot be run from the operation table yet. These are writing new points, drawing maximum position error circles, assigning scale and settlement to old parcels, generating old parcel points, and reading inside/outside areas. They should be reachable by name, for example through `--ops noktalar,mkdaire,olcekmeskun`. Each should be tied to its button and read the window options it depends on, so the CLI and the UI behave the same.

`Operations()` holds a static table of `Operation` entries. Each entry has a CLI name, the buttons that trigger it, an optional checkbox, the function to run, an optional step, and the controls it reads; irtifak, tescilsiz and mukerrer are examples. The point commands have no entries yet, so neither the `--ops` dispatcher nor the button wiring knows about them. Their entry points live in a points module, and I need to include `cadastre/points/PointOperations.h` so that `WritePointsButton`, `DrawPositionErrorCircles`, `AssignScaleAndSettlement`, `GenerateOldParcelPoints` and `ReadInsideOutsideAreasButton` are declared.

I'll add entries that match the existing pattern rather than a separate registry. None of them has a checkbox or a step. The controls list needs care. `AssignScaleAndSettlement` reads `editOlcek` and `cbMeskun` directly, and I expect it also needs `cxMahGeo` and `cxEmahAdi`, because it resolves the old neighbourhood for each point. I'm not adding `cxYmahAdi` here as the earlier rows do. `mkdaire` depends on `cxCbMirkullan`, and `icdisalan` depends on `cxCbIcDisyeni` plus the neighbourhood options. For `noktalar` and `eskinokta` I'm leaving the list empty; that assumption still needs a look. The terminal window has to start with "5000" in `editOlcek` so the scale parse succeeds. A sample run test should chain adaparsel, mkdaire, noktalar and olcekmeskun with an old-parcel selection that includes a name without "/". It should check the log lines and the failure message, and confirm the new points on YENI_NOKTA.